When the mirror folder is on the same drive as the output folder, a take starts with no warning. That mirror copy gives no protection if the drive fails, but the user has no way to know. Starting a take in that setup should give a warning that says so, and the take's log should record it. The take should still be recorded and mirrored as usual.

Right now startTake calls checkSpace, then whyNoMirror. When the mirror is left out and the answer is not already refused, it turns the answer into warned and adds mirrorLeftOut->told to the reason. The log then gets a "no mirror:" note. A mirror that is valid but shares a drive with outputDirectory passes every check, so the user thinks they have a backup that will not survive losing that drive.

I'll move the "upgrade to warned and append the reason" logic into a small local lambda so both warnings use it and neither can override a refusal. The same-drive check runs only when there is no mirrorLeftOut and mirrorDirectory is set. If the mirror is already missing, a same-drive note adds nothing. The drive comparison needs a new FolderIdentity::sameDrive that can handle a mirror folder not created yet. The reason text goes into a mirrorOnSameDrive constant. The log gets a "warning:" note. The test should set a mirror subfolder on the output drive and check that start is warned with exactly that reason. It should also check that the mirror still receives its wav files and that the log contains the message.